The headers and tests follow inconsistent formatting. Class and namespace braces sit on the same line, and access specifiers such as public, protected and private are flush-left. Some lines run long. The code should be brought to one consistent, tool-enforced style so that reviews show only real changes.

Right now the frmRicerca declaration opens its brace on the same line as the class name. Its public, protected and private labels start in column zero. The same holds for frmTrova, the Trova namespace, and the test fixture Aiuto. Other spots drift too. Long test lines are wrapped by hand in several ways, and one trailing comment has two spaces before it. This is a style-configuration issue, not a behaviour one. I want class and namespace braces on their own line and access specifiers indented by two. Lines are rejoined or split according to the column limit.

The sensible fix is to apply the formatter across the files rather than hand-edit them. Otherwise the next automated pass would undo any manual tweaks. Nothing semantic changes: signatures, overrides and member order stay the same. The check is that everything still compiles and the existing tests still pass unchanged. A second formatter run should then produce no further changes.